The program-level tests for vxhost keep each run's exit code and combined output in a small helper record named `Run`. Inside the test fixture and the test bodies, that bare name probably collides with a member the test framework's base class already has, so the file either fails to build or reads ambiguously. The tests themselves are fine. What is wanted is that the file builds cleanly and the helper's name is unambiguous wherever it appears. How vxhost is launched, what each test checks and what counts as passing must stay exactly as they are.

The file defines a struct `Run` in an anonymous namespace holding `exitCode`, which starts at -1, and `output`, which is stdout and stderr together. The fixture's `Vxhost` helper returns one. It builds an "env … timeout 120 …" command with `--home` pointing at the test's home, runs it through `popen`, and fills the struct. Three tests then declare locals of that type. They check that a new home gets its demo database and a screenshot of window 14, that `exec` maps results to exit codes, and that a missing display gives exit code 69 with a hint about `QT_QPA_PLATFORM=offscreen`.

The trouble is the name itself. Inside a class derived from the framework's test base, and inside the bodies of `TEST_F`, unqualified lookup searches the class scopes before the enclosing namespace. The base class probably has a member function called `Run`. If so, that member hides the namespace-level struct, and uses such as `Run run;` or the return type of `Vxhost` resolve to a function instead of a type. I still need to check the exact compiler complaint, but the cause is the shadowing, not anything in the logic.

One fix would be to qualify every use, but the struct sits in an unnamed namespace, so the qualifier would be an awkward leading `::` and easy to forget in new tests. Moving the struct into the fixture would also work, but it only feeds the helpers and gains nothing from that. Renaming it to something the framework cannot shadow, `ProgramRun`, fixes every use at once and says what it holds: one run of the program. Its members keep their names, and the fields and how `Vxhost` fills them stay the same.

The rename has to reach every use: the struct definition, the return type of `Vxhost` and its local, and the locals `run` and `again` in the three tests. Nothing else depends on the struct because it is file-local, though I will search for any other `Run` in the file that I might miss. No new test is needed. The existing tests are the check: the file must compile, and the same exit codes and output checks must still hold.